Today the Homebrew cask index download has almost no bounds. It only gives up after a minute in which no bytes arrive. A server that never finishes, that announces or sends far more than the real index (about 14 MB), or that trickles bytes forever can keep the download going and keep growing memory without limit. I want every index download to stop at a size cap, an overall deadline and an idle time-out. When one does, the error should say which limit stopped it, in plain words. The next download should work normally, and a stopped download must leave the cached catalogue untouched.

Right now fetchCaskIndexData uses a QNetworkAccessManager owned by BrewService. Its transfer timeout is set to 60 seconds, and that is the only limit. The reply's bytes are appended into a shared QByteArray on every readyRead. Room is reserved from Content-Length when the header is under 1 GB. All of this runs on the GUI thread. Because the transfer timeout only resets on silence, a server that dribbles a byte now and then never trips it. Nothing caps the total either. An endless body just keeps appending, and a Content-Length above the reserve threshold is still read in full.

The fix is to give each index download three explicit limits: a byte cap, a wall-clock deadline and an idle time-out. I'll put them in a small public struct, IndexDownloadLimits, with defaults of 128 MB, 10 minutes and 60 seconds, and a setter so tests can shrink them. I could bolt these checks onto the existing QNetworkReply lambdas. I'd rather move the receiving onto a separate download thread, platform::DownloadThread, created lazily on first use, that fills one buffer off the GUI thread. That fixes the per-chunk GUI-thread copying at the same time. The buffer can also leave room for the index parser's padding. BrewService then only copies its limits into the thread's limits struct. The network includes and the old timeout constant go away.

The error text matters, because callers see it through PlatformError. It should read "Downloading the Homebrew cask index was stopped: " followed by the reason. The size reason is phrased as "the answer grew past 1 MB" or "256 kB". For times I need a helper, durationText. It rounds up to whole seconds with a minimum of one, says "N minutes" when the value is at least 120 seconds and a whole number of minutes, and otherwise "1 second" or "N seconds". That makes a 200 ms idle time-out read "1 second". The deadline should follow the injectable Clock so tests can jump past it. The idle time-out stays on real time so a silent server can be tested with a short value. An announced length over the cap should fail before any body is read, not after.

In the BrewService test, I'll install a ManualClock and run four cases against the test HTTP server, each against a 1 MB cap. The first is an endless body. The second is a body one byte over 1 MB. The third is a held response that trickles every 20 ms while the clock is advanced 600 seconds to pass the deadline. The fourth is a held response that sends nothing, with a 200 ms idle time-out. Each must fail with its exact message. After each one, fetching the real cask.json must return the body unchanged, which shows the download thread recovers.

Separately, the cask service test should check that a stopped download keeps the previous catalogue and its lookup tables, that lastCacheUpdate does not move, and that the next request downloads again. Afterwards I'll release the held paths and reset Clock::setCurrent so later tests are unaffected.